ipsort now takes a work-space argument, and the pedigree-key sort benchmark no longer compiles against it. The benchmark should call the sort the way the renumbering does: one work space sized to the keys, lent once and reused every iteration. That way it times the sort as the program runs it.

The benchmark's sort_keys takes the keys, builds an iperm vector and ier, then calls pedsim::ipsort(keys, n, iperm, ascending, ier) in every iteration of the benchmark loop. With kflag 1 the keys are left untouched, so each iteration sorts the same input. The sort now keeps each entry's key beside its permutation entry and wants a caller-lent work span. The renumbering lends the sorted pedigree's 3 * animals cells, which are still empty at that point. So the benchmark needs a buffer too.

I allocate a std::vector<std::int32_t> work of keys.size() next to iperm, outside the timed loop, and pass it on every call. That matches the program, which lends one space to both sorts, and it keeps allocation out of the timing. Allocating inside the loop would measure something the program never does. The work contents may change between iterations, but that is harmless because the keys are untouched. The comment on sort_keys should say the space is lent once. Correctness is pinned elsewhere: the digest test over the largest example.